The About box test hard-codes "Karvola Version 1.1". Every version bump breaks it even when the dialog behaves correctly. The test should check the version string against the version the build actually uses, so it stays correct across releases without hand edits.

The AboutBoxShowsPictureVersionAndOk test checks three things besides the picture. It checks the dialog title. It checks that control 1 is a default push button labelled OK. It checks that a static text reads "Karvola Version 1.1". That last literal copies a number that probably lives somewhere in the build, such as the resource or project version. When the version changes, the test fails for a reason that has nothing to do with the dialog. I could edit the literal on each release, but that only moves the same burden around.

I want the build to pass the expected version to the test as a preprocessor string. Then adjacent string-literal concatenation inside QStringLiteral gives the full text at compile time. This means KARVOLA_EXPECTED_VERSION has to be defined as a quoted string in the test target's build configuration, taken from the same source the product uses. I still need to check that wiring. The test should still compare the whole line exactly, so a wrong prefix or a stale version both fail. The title, OK button and picture checks stay as they are.